A combo box's dropped list always opens straight below its field at the full height it was asked for, even when the field sits low on the screen or near its right edge. The list then runs off the screen, and entries such as the colours in a property pop-up near the bottom of the screen cannot be reached with the mouse. The list should open where it fits: below the field, above it when there is no room below, and moved left to stay on screen. When it fits on neither side it should be cut, with a scroll bar, and it should never be taller than its rows.

Today ComboBoxControl::OpenList turns the point at the field's bottom-left into screen coordinates. It takes the height as the larger of droppedHeight_ minus fieldHeight_ and one item's height plus two, then makes the popup list there. Nothing compares that rectangle with the screen. The list's height comes only from what the caller asked for, so a ten-row request with five items leaves empty rows, and a field near the bottom sends the list past the screen's edge.

The placement needs the usable part of the screen, and the work area is the right bound rather than the full screen metrics, because panels cover part of the screen. The platform shim has GetSystemMetrics but no SystemParametersInfo. I'll add it for SPI_GETWORKAREA only and fill the RECT from the primary QScreen's availableGeometry, with a fallback size when there is no screen. The call returns FALSE for any other action or a null param. The placement will start from the full screen metrics, so the field still has a bound if the work area call fails.

I'll keep the placement rule in a small helper, DroppedListPlace, which takes the field rectangle, the list's width and height, and a smallest height. The list goes below when it fits there, and above when it fits there instead. Otherwise it goes on the side with more room, cut to that room but never shorter than the smallest height. The left edge is moved so the right edge stays on screen, but never past the screen's left edge. I could create the list at the right place from the start. But the height it should really have depends on the frame thickness and the row heights, which I only know once the list exists and FillList has run. So I'll create it as now, measure the window rect against the client rect to get the frame, and sum items_.ItemHeight over all items. The wanted height is the smaller of the dropped height and rows plus frame, but at least one row plus frame. Then I move the list before showing it.

There are edge cases. More rows than the room asked for keeps the asked height, and the list has to scroll. A list taller than either side of the screen lands on the larger side and is cut. I expect the list to get its vertical scroll bar when its content exceeds its client area. The test checks WS_VSCROLL in the list's style, so whether the list sets that style when it is cut still needs a look. The width is unchanged by the move; only the position shifts.

The test should build an owner popup at given screen spots with an owner-drawn drop-down list of 20-pixel rows. It asks for room for ten rows, or a huge height for the neither-side case, sets the dropped width, and drops the list. It then checks five things. The list lies inside the work area and keeps the dropped width. It sits flush below or above the field. Its left edge is the field's left clamped between the screen's left edge and the screen's right edge minus the width. It scrolls exactly when expected, and when it doesn't scroll its client height is exactly the rows times the row height.

The cases are room below, more rows than asked for, at the bottom, at the right edge with a list wider than its field, and room on neither side. A separate view test in the property pop-up should cover the colour row low on the screen, for both the own colour list and the group-or-own choice.